Several test sources no longer match the project's formatter style. Lines run past the column limit, lambdas passed as constructor arguments are indented by hand, and in one file the includes are not in the order the formatter sorts them. Running the formatter over these tests currently rewrites them, so style-only noise shows up next to real edits in later reviews. The test files, including the drive-dialog tests, should be brought into line so that the formatter leaves them untouched. Test behaviour and assertions stay exactly as they are.

In the drive-dialog tests, several lines are far wider than the surrounding code. `TwoReaders()` returns both `RemovableDevice` entries on a single line. The `startsWith` check against `DeviceLabel(TwoReaders()[1])` is written as one long expression. The `card` path in `OpenDiskOpensTheChosenDeviceAsACard` is built in one long statement. The two `TDriveDlg` constructions that take lambdas are laid out by hand. One aligns the second lambda under the first argument. The other opens a multi-line lambda body at the end of the first line. None of this affects the tests, but the formatter would rewrite all of it. The probable cause is that these lines were typed by hand and the formatter was never run on them.

I want to run the project's formatter over the test files rather than re-wrap lines by hand. A manual pass would likely produce different breaks from the formatter's, and the next run would change them again. The goal is a fixed point, where running the formatter changes nothing. That means I accept its choices even where they look slightly odd.

Some of those choices are worth noting. For `TDriveDlg dialog(nullptr, [] {...}, [](const std::string&) {...})`, the formatter breaks right after the opening parenthesis and puts `nullptr` and the first lambda on the next line with a continuation indent, and the second lambda on the line after. For the version with a multi-line lambda, it keeps `nullptr, TwoReaders,` on the first line and indents the lambda body under its capture list. In the export tests, a trailing comment after `EXPECT_EQ(..., 1);` ends up on a wrapped line after the `1`. That looks a little awkward, but it is what the tool produces, so I leave it. In another test file, include sorting moves `<sys/stat.h>` from after `<cerrno>` to the top of the first include block. That is probably harmless, since a system header like that should not depend on anything included before it. A few other spots also change: one `if`/`else` gets split across lines, and the spacing before a trailing comment is normalized.

The same treatment applies to the other test files in the suite: the main-window tests, the GPX export tests and the error-text/batch tests. The point is for the whole test tree to agree with the formatter, not just one file. Production sources may need the same pass, and I should check them separately.

The code is not meant to change meaning, so what I need to confirm is that nothing moved except whitespace and include order. The test suite should build and run with the same set of tests and the same expectations. No string literal may be split in a way that changes its contents. The long GPX expectation is only wrapped inside `QStringLiteral(...)`, with the literal itself kept whole. A final run of the formatter over the tree should report no further edits.